A device object currently edits its controller's internals directly: it manipulates the controller's device list and its checked-in, checked-out and unplugged counters both when it is destroyed and when it is checked out. This spreads the controller's bookkeeping across two classes and makes the counters easy to get out of step. The controller should own its list and counts, and the device should only tell it what happened.

Today the THidDevice destructor looks itself up with FMyController->IndexOf. If the device is unplugged, it erases its own slot from FList and decrements FNumUnpluggedDevices. Otherwise it builds a replacement THidDevice from FPnPInfo and copies over the remembered data and unplug handlers and the polling and sleep times. If it was checked out, it moves one count from checked-out to checked-in. If the constructor throws EControllerError, it erases the slot and decrements whichever counter held it. CheckOut also bumps FNumCheckedOutDevices and drops FNumCheckedInDevices. Every one of these paths depends on the device knowing the controller's private layout. The header also still declares a ReplaceInController that nothing uses, so I'll drop that declaration.

I'll move the whole replace-or-erase decision into one controller call, ReplaceOrDropEntry, passing the device plus rememberedData and rememberedUnplug. The destructor then only closes handles, clears its own state and hands off. I'd rather not keep the logic in the device behind a helper, because the counters would still be edited from outside the controller. CheckOut will stop touching the counters, so the controller has to account for checked-out devices itself, either by deriving the count or by updating it on its own side. I still need to check how it does that. The edge cases to keep are a device not found in the list, an unplugged device, and a replacement whose constructor throws, and none of them may let an exception escape the destructor. Tests should cover the counts after CheckOut, after destroying a checked-out device, after destroying an unplugged one, and after a failed replacement.